The fuzz targets feed the library inputs that fail by design, thousands of times a second. Every failure writes to the log and captures a stack trace, even on channel 1, which is always on. Drivers like these need a way to switch all logging off: no output anywhere and no stack traces.

Today the logger in TraceLog has no off switch. is_enabled always returns true for channel 1. The free functions log_location, log_error and log_error_text format the message and build the error line, and log_error_text also fills a StackTrace before writing. Turning the console off with set_console, or leaving no file open, does not stop that work. It also does not cover channel 1 or the stack capture. For a fuzz driver that floods errors, that cost and noise are the problem.

I'll give the logger a single muted flag, off by default, with a setter and a getter. is_enabled checks it first, so channel 1 also reports disabled. The three free entry points return at once when g_logger().is_muted() is true, before any formatting or trace capture. I'm putting the check at the entry points and not deeper in the write path so that no work is done at all. Any other entry point that captures traces probably needs the same guard. A test should mute the logger and then confirm that is_enabled(1) is false and that an error call writes nothing. After unmuting, output should come back.